The built-in message table lacks several texts the program needs: a config file that could not be read at startup, lost and restored audio capture, and a failed file launch. The one program-specific text, the weak-sample warning, sits after the original Yes/No/Cancel ending. All program-specific texts should be present and kept together, with the original table still ending on Cancel, so language files list every key in a stable order.

Right now BuiltInMessages holds the 68 original texts and then WeakSample, appended after Yes, No and Cancel under a comment about the program's later parts. BuiltInMessageStrings therefore returns 69 lines, and the test pins Cancel at index 67 and a WeakSample line last. Four more user-facing texts are needed, for the unread config file, lost capture, restored capture and failed execution. If I kept appending, the program's own texts would keep growing after Cancel and the original ending would drift further from the end. Instead I group all five program texts in one commented block placed just before Yes/No/Cancel, so the table again ends on Cancel. WeakSample moves into that block with its text unchanged.

The test should then expect 73 lines, the 68 originals plus these 5, with Attention first and Cancel exactly last. It should keep checking that MessageStrings matches the built-in list and that the keys come out in order. Whatever code produces MessageStrings or writes language files probably relies on this order, so it still needs a look.